The bench driver that plays an IPC's requests carries its own copy of the TQ login handshake. That copy fills in the login info, registers a callback and waits up to five seconds for the login event. Other bench code probably needs the same login, so the steps are likely to drift apart between copies. The IPC request sequence should use one shared login helper, and its logic and outcome should stay as they are today.

Right now a LoginWait struct is declared just above IpcRequests, and the function creates a local instance of it. It holds a mutex, a condition variable and an event code, and a static Callback stores the code and notifies. The function then zeroes a TQ_NET_LoginInfo and fills in the address, port, transport 1 and admin/admin credentials. It points pUserData and pfnEvent at the wait object, calls TQ_NET_Login, and waits up to 5s for a nonzero event. After that it checks wait.event against TQ_NET_EVENT_LOGIN_OK before reading P2P and net params. None of this is specific to this driver.

I plan to take the wait struct and the login call out into a shared header, TqLoginWait.h, one directory up next to BenchFigures.h. It will provide benchfigures::LoginWait and benchfigures::LogIn(address, port, wait), and LogIn returns the handle. IpcRequests keeps the wait object on its own stack and passes it in by reference. That way it can still read wait.event afterwards, and the ok check and the rest of the sequence stay unchanged. The helper has to keep the same fields, the 5s timeout and the zero-means-no-event convention. If it doesn't, a timed-out login could look different from a failed one. A callback can still fire after the wait gives up, so the wait object has to outlive the handle, as it does now. The includes for mutex and condition_variable, and the chrono literals, may no longer be needed here; that needs a look. A test should pin down that a successful login still produces TQ_NET_EVENT_LOGIN_OK and that an unreachable address gives event 0 after the timeout.